User commands on the sign can contain bytes above 127, for example an accented "Café". Those bytes need to arrive in the user command field as the matching Latin-1 characters. An unedited download must still report "Nothing to Upload", and an edited command must go back to the sign byte-for-byte, with no stray changes and no corruption of the sign's stored text.

The sign keeps the user command as raw bytes. In the simulator's config and command log these show up as escapes like \xE9. The two directions probably do not agree on how to map bytes above 127. The likely causes are decoding them as UTF-8 or as signed chars, or encoding the field's text back in another charset. Either way the field can show the wrong characters, or an untouched download can look edited and trigger an upload. I want one mapping, byte value equals Latin-1 code point, on download and upload. I also want the change check to compare in that same form. I still need to find where the usercmd field is filled and where the <UC> command is built. Other text fields may share that code and should probably get the same mapping.

The end-to-end test starts the simulator with usercmd set to "Caf\xE9\xAA\xFF!". The top byte 0xFF must survive too. After download, usercmd1 should show "Café", then "ª", "ÿ" and "!". UploadAll with nothing edited should print "Nothing to Upload". After I append "°", the only command after the first should be <UC> with the escaped bytes ending in \xB0. The sim's stored usercmd should then match those bytes.